Reading a whole number from a list line always goes through the general value extraction, even for the ordinary forms the program writes itself, such as 12, or "002". Those common forms should read directly, and every form must still give exactly the same number as before.

Today WholeNumberOfLine always calls RawValueOfLine first. If the value has no quote, it hands the value to ParseIntOr. Otherwise it goes on to deal with the quotes. That general route is more than the usual line needs. I want a short path first: take the text after the first colon, drop one trailing comma, and strip a pair of surrounding quotes. If what remains is from one to nine plain digits, I return that number. The nine-digit limit keeps the sum inside int32_t, so it needs no overflow check. Anything else, such as a sign, a space, hex, an empty value, extra commas or a stray quote, gives -1 from the helper and falls through to the current logic unchanged.

The risk is that the two routes disagree. A test should load many hand-written Priority values and require each one to equal ParseIntOr(ValueOfLine(line), 0). Those values should include leading zeros, "0012,", " 12,", "12,,", quoted forms like "\"002\"" with and without the comma, broken quotes, non-ASCII digits, and values at and beyond the 32-bit limits. The test needs the whole-number support header.